Every time a Painter is constructed without an extra limit, it copies the DC's entire clip rectangle list into its own vector. Figures are drawn often, so that allocation and copy cost something on every paint. Painter should paint from the DC's clip directly and copy only when a limiting rectangle narrows it. Painting results must not change.

Today Init walks dc.EffectiveClip() and pushes each rectangle, or each rectangle intersected with `extra`, into m_rects. It also builds m_box as it goes. Without `extra` the copy is just a duplicate of the clip. I'll make m_rects a pointer to a const vector. When there is no `extra` it points at the DC's clip, and otherwise it points at a new m_limited vector that holds the intersections. m_box is still accumulated in the same loop either way. This only holds if the DC's clip stays unchanged while a figure is drawn. I'll state that in a comment, and I still need to check that nothing during a figure resets the clip. The pointer defaults to &m_limited, so an early return when the DC has no bitmap leaves an empty list, and Empty() stays true.

Because the pointer refers to the object's own member, copying a Painter would leave the copy pointing at the original's m_limited. So I'll delete the copy constructor and copy assignment. Empty(), Span, Pixel and the m_direct32 single-rect check all have to go through the pointer. A test should confirm that clipped and extra-limited painting give the same pixels as before, including when `extra` falls outside the clip entirely.